The fake device's lockdown session and its service streams each build their own self-signed TLS certificate on the device key. Each also has its own code for collecting OpenSSL errors and its own loop for reading exactly over TLS. These copies are near-identical and can drift apart. The device should present one certificate everywhere, and TLS failures should be reported the same way in both places.

Right now FakeLockdown has serverCertificate() with serial 1 and a local tlsErrors(). FakeServiceStream has serviceCertificate() with serial 2 and inlines the same ERR_get_error drain at its SSL_accept failure. Both build an X509 v3 certificate valid for a year, self-signed with SHA-256 over FakeDevice::deviceKey(). Since both serve the same device key, the device itself should own the certificate. I'll put a lazily built static FakeDevice::tlsCertificate() next to deviceKey() and publicKeyPem(), and put tlsErrors() beside it, which needs openssl/err.h in FakeDevice. Then both TLS context setups call them, and their err.h and x509.h includes can go.

One behaviour changes: service streams now present serial 1 instead of 2. This probably doesn't matter, because nothing should compare serials, but a check on the host side is worth doing. Both classes' readExact SSL_read loops also fold into a FakeWire::readExact overload that takes an SSL*. A test should confirm that lockdown and service handshakes both still succeed with the shared certificate, and that a failed accept still logs the joined OpenSSL error text.